Leak checkers such as LeakSanitizer report the two tbb::global_control objects created in settle() as leaked, because nothing keeps a pointer to them. They are meant to live for the whole process, so these reports are noise. They should stop without shortening the controls' lifetime.

Right now settle() allocates a global_control for thread_stack_size with new and throws the pointer away. When fewer workers are startable than wanted, it also allocates one for max_allowed_parallelism and drops that pointer too. This is on purpose: the pool's workers outlive static destruction, so the controls must never be destroyed. But with no reference left anywhere, a leak checker counts both blocks as lost. One option is to make the controls static objects, but their destructors would run at exit while workers still depend on them. A unique_ptr has the same problem. So I keep them on the heap and never free them.

What I'll do is put the pointers in two namespace-scope globals, stack_control and parallelism_control. Objects reachable from globals are not reported. I make the globals volatile so the compiler can't decide the stores are dead and drop them. parallelism_control stays nullptr when workers is not below wanted, and that is fine. I also move the lifetime comment up to the globals. A test would run under LeakSanitizer and check that nothing is reported for these two objects.